Saving a built page with a large index is slower than it needs to be. Every page line is first built as text and then converted to UTF-8 piece by piece, and events are processed after every ten lines while the loop walks the live index, so a change to the index in the middle of a save could reach the records being written. The save should produce exactly the same bytes as before, the same bytes as the whole page converted to UTF-8, including for lone surrogate halves and text that needs repair. It should write the index as it stood when the save began.

Today SaveBuiltPage writes the head, then walks gl.index.pages. For each record that is not removed it calls appendPageLine into a QString, and each time that string reaches 32 KiB it passes the string to WriteUtf8. Events are pumped every tenth line. Each line goes through AppendSafeStoredText, which copies the text or repairs it, and then the whole piece is converted again. So every character is handled at least twice, once as UTF-16 and once during conversion, and there is an intermediate QString to allocate and fill. The loop also runs over the live list while pumpEvents runs, so an event that edits the index could change what is being iterated.

I want to encode each line straight into a QByteArray. That needs two encoders. AppendUtf8 must produce exactly what toUtf8() produces, including "?" for an unpaired surrogate half. AppendSafeStoredUtf8 must produce the bytes of AppendSafeStoredText's result after toUtf8(). Going through QStringEncoder would keep the intermediate string. A plain scalar loop would be correct but would not gain much. Most stored text is ASCII with nothing to repair, so I am adding an SSE2 fast path. It checks 16 units at once: all ASCII, and for stored text none of quote, backslash, CR, LF, angle brackets or 'Q'. A matching block is packed and stored directly. Any other block is handled one unit at a time. When the stored encoder finds something that SafeStoredText would change, it returns nullptr. The caller then probably falls back to the existing text repair and encodes the result, so the repair rules stay in one place.

The risky spots are the block boundaries. A surrogate pair can straddle the end of a block. A run of backslashes can cross it, and whether the run is odd matters. "Quillmaze" can start in one block and end in the next. U+2028 and U+2029 are not ASCII, so they fall to the slow path and must still be caught there. Lone halves, halves in the wrong order, and a high half followed by an ASCII quote all have to become "?" exactly where toUtf8() writes it. NUL, U+FEFF, U+FFFF and every UTF-8 length from one to four bytes also need covering.

Beyond the encoders, SaveBuiltPage needs changes. It takes a shared copy of the record list first, so events cannot change what is written. It converts arrayName once and writes the number with std::to_chars. It writes the bytes with file.write and checks the size. Events now run after each piece. Pieces grow to 128 KiB because the byte buffer is cheaper to fill, which leaves fewer pumps but still regular ones. The header comment should say the index is written as it stands when the write begins. The old appendPageLine stays as the reference that the UTF-8 line has to match.

The test should pin down the byte-for-byte contract, not the implementation. For a list of fixed cases, AppendUtf8 after a prefix must equal the prefix plus c.toUtf8(). AppendSafeStoredUtf8 must equal AppendSafeStoredText's output converted with toUtf8(). The cases place every awkward character at the start and at offsets 15, 16 and 31, on either side of a block's end, and include runs of 40 and 41 backslashes. A separate check asserts that lone halves around an "A" give "?A?".

Fixed cases will miss combinations, so I am also adding a randomized pass. A seeded std::mt19937 assembles up to 23 pieces from a parts list, or from single letters, over 3000 rounds. Each round compares both encoders against their text counterparts. The fixed seed keeps failures reproducible.